Listing the users of a computer costs more than it should. Every user object builds and keeps its full directory path as soon as it is made, even when a caller only walks the list or reads a name or two. On machines with many accounts this adds up in both time and memory. I want user objects to be cheap to create. The name and path should be worked out only when something asks for them. Name() and ADsPath() must return exactly what they return today, for ASCII and non-ASCII account names alike. Error messages must still name the account by its full path.

Right now the FilesUser constructor stores path_ from ctx_->AccountPath(name_), plus name_at_, the offset just past the computer path and the slash. Name() is then a substr of path_, and ADsPath() returns path_. RequireCreated, Record, Put, SetInfo and SetPassword all read path_ for their messages and for r.where. The comment says the path is made once because every read names the object. The catch is that the string is made whether or not any read happens, and listing creates one FilesUser per account, so each entry pays for a copy of the computer path.

I'll drop both members. ADsPath() will call ctx_->AccountPath(name_) each time, and the places that used path_ will call ADsPath() (RequireCreated can call ctx_->AccountPath directly). Name() no longer needs a slice of a cached path. It will convert name_ on its own through a small AccountName helper. That helper should share its ASCII fast path with AccountPath, so I'll pull the "copy ASCII as is, else FromUtf8" logic out of AccountPath into a shared routine. A variant that appends into an existing string keeps AccountPath at a single allocation. The generic U() text helper can use the same routine. The other option was to cache the path lazily on first use, but that puts mutable state into const paths like RequireCreated for little gain. Messages are built rarely, and Record builds one string per call.

The edge case that matters is a non-ASCII name. The append routine has to roll back any partial copy and fall back to FromUtf8 for the whole field. Tests should check that Name() matches the tail of ADsPath() after the slash, for both ASCII and multibyte names. They should also check that the error texts from Put, SetPassword and a pending user's RequireCreated still contain the full path.